The main window's private members still carry numbered placeholder names such as m_panel1, m_label3, m_popupMenu2 and m_deleteIrData1. Nothing in those names says which label shows the module name or which panel holds the key grid, so every change to the window means reading createControls to work out what each one is. Please give these members names that say what they hold, with no change to how the window looks or behaves.

The window code fills these members by position and look rather than meaning. m_label3 is the red 13-pixel label at the top of m_panel1 and evidently holds the module name, m_label5 next to it the module id, m_label2 the manufactory and m_label1 the type. m_panel2 wraps the KeyGrid and is the only widget the destructor deletes, m_deleteIrData1 is the Del-key action added to the grid that forwards to m_delFunctions, and m_popupMenu2 is probably the grid's context menu. I rename each to what it holds: m_modelPanel, m_moduleNameLabel, m_moduleIdLabel, m_manufactoryLabel, m_typeLabel, m_gridPanel, m_gridMenu, m_deleteKey, and m_deviceChoosers for the panel that probably hosts the COM port and device id combo boxes. The waveform view's numbered click slots get the same kind of treatment.

I keep the declaration order as it is, so initialisation and destruction order do not move. I also leave the Qt object names ("Panel1", "Label3", "DeleteIRData1" and so on) as they are. Something may look widgets up by those strings, perhaps stored settings or tests, and that still needs a check before anyone renames them. Every use in the window source, including the destructor's delete and the anchor registration, has to follow the new member names. A test should confirm the window still builds and that findChild by the old object names still returns the same widgets, with the labels and grid behaving as before.